When a user types a count into the camera panel's value box and then presses the focus "Start" button right away, focus mode runs with the previously committed count and ignores the newly typed one. The count typed just before Start should be the one focus mode uses.

Right now QlModel::press for ql::kFocusStart calls focus_runner directly. Anything still sitting in the value box that hasn't been committed to the capture settings is never read before focus mode starts. Other buttons probably pick up the typed value through refresh(), so Start is the odd one out. The simplest fix is to call refresh() at the top of the kFocusStart case, before the runner runs. That follows how the model already commits input, so I don't need any separate parsing inside the focus loop. Separately, runFocusMode should pump events once before its loop, so the click on Start itself isn't taken as a left-button request to stop.

The panel test should set the value text to "9" and then press Start. Inside a stub focus_runner it should record captureSettings().count, and the test should check that the runner ran once and saw 9. Stop should still set sequenceState().focus_stop.